The tray icon component does not really mark itself as being destroyed when it tears down. Teardown appears to take the standard destroying step, but nothing changes, so the component's own "am I going away" checks still report false. Refreshing, animation frames, timer updates and re-adding the icon after a shell restart can all run against a half-dismantled component. Separately, a right-click that shows the popup menu can end with the component already freed, and the click handler then keeps going. Teardown should really mark the component, and a click must stop once the component is gone.

Teardown sets tornDown_, then calls Destroying(), clears enabled_ and unhooks the OnChange handlers. The class also declares a private inline helper named Destroying() that tests ComponentState() for csDestroying. That helper hides the inherited TComponent::Destroying, so the call in Teardown resolves to the query and throws the result away. csDestroying is never set by that step. Every guard that relies on it — RefreshIcon, SetActive, UpdateTimer, NextFrame, ShowPopup and the TaskbarCreated branch of NotifyWndProc — sees a live component during teardown. For example, UpdateTimer can still decide it wants the timer running.

I could simply qualify the call in Teardown as TComponent::Destroying() and leave the helper alone. But that keeps a trap: the next person to write Destroying() inside the class with "mark" in mind gets the query again, and nothing flags it. So I qualify the call and also rename the helper to IsDestroying. Then the name plainly reads as a question, and the base method is no longer hidden. A comment in the header will say why it is not called Destroying. Every existing caller of the query moves to the new name. It is private, so nothing outside the class should be affected, though a quick search for other uses is cheap.

The click path is a separate hazard. ShowPopup pops up a menu, and that pumps messages. One of those messages can free this component. Click then reads OnClick on a dead object whenever ShowPopup returns false after the popup ran. I will copy the shared life_ flag into a local shared_ptr before calling ShowPopup. If it has gone false afterwards, I return before touching any member. This relies on life_ being set false when the component is torn down, and I still need to confirm where that happens. The local copy keeps the flag itself alive even after the component is freed.

A test should check that after Teardown the component state contains csDestroying. It should also check that Teardown leaves no timer running and that a refresh or NextFrame does nothing. For clicks, a right-click whose popup frees the component must not fire OnClick or crash. An ordinary right-click where no popup shows should still reach OnClick.